The spin fields read their text in one place and step it with their arrows in another, by different rules. The up-down converts the field's text itself, so a blank or odd entry can step unpredictably. One shared rule for reading and writing a spin field's number is wanted, so that typed text and arrow presses always agree.

Right now Program::SpinValue parses the field itself. It trims blanks. It takes a run of digits and clamps it to the int32 maximum, 2147483647. Any other text reads as 0, meaning no limit. The Win32 window goes its own way: the up-down control carries UDS_SETBUDDYINT with a hard-coded range of 0..2147483647, so Windows decides how the arrows rewrite the text. Two separate definitions of the same number will drift apart. I'm moving the parsing into a shared ui/spin_rules unit, with SpinValueOfText, SpinText and the bounds kSpinSmallest and kSpinLargest. Program::SpinValue then becomes a one-line wrapper over host_.TextOf.

On the window side, I drop UDS_SETBUDDYINT and handle UDN_DELTAPOS with the same rule. I also seed the position from SpinValueOfText(text) and write SpinText(0) into an empty field. Tests should check that blanks around a number are ignored, that non-digits give 0, that values clamp at the largest bound, and that an arrow step from odd text lands where the rule says it should.